The new-password rows (fields, strength bars, policy check) are tied to the recovery dialogs: they report refusals through the recovery hint helper themselves. Because of this, the device activation pane cannot reuse them. The rows should work outside the recovery code while the reset dialogs keep their current hints.

Today NewPasswordRows::check takes the dialog and builds a RecoveryUi::Hint itself. It fills in the new-password field, its hint label, the text and the tall flag, then calls RecoveryUi::showHint. That dependency means the rows cannot live in aptui or serve the activation page. The rows are moving to aptui and will report refusals through a callback of text plus tall flag. So recoveryui.cpp has to supply that callback for the reset dialogs, and the warning dialog header include has to point at its new aptui location. I'm adding a static factory next to showHint rather than having each dialog assemble the Hint inline. That keeps the centring over the dialog and the field/hint-label pairing in one place.

The lambda captures the dialog and rows pointers, so it must not outlive them. That holds as long as the dialogs only call it inside check. A test should drive check on a reset dialog with a replaced hint shower. It should confirm that the hint lands on rows->newPassword() and newPasswordHint(), and that tall is set only for the too-weak case.